The login and session tests poke straight into the main window's internals. They read its users-file path field, call its log-out slot by hand, write practice attempt counts into its data, and read its connected-user field. The window is being reorganised so that practice state lives apart from it and those members stop being public. Once that happens, these tests will no longer build. They also prove less than they should. They should check the same behaviour only through what a user can reach: the actions, keystrokes, the window title and the files on disk.

Today every session test starts a login by calling `w->menuCerrarSesionClick()` directly. It takes the users file location from `w->FicheroUsuarios` and checks the result through `w->UsuarioConectado`. Two tests also plant practice data by assigning to `w->Datos.Intentos(...)`. All of these assume the window exposes its state as public members. The practice data is moving into a separate model reached through `practica()`, and the window's fields are becoming internal, so each of these touch points has to go.

For starting a login, I'll trigger the window's action instead. The shared helper `Orden(*w, "atajoCerrarSesion")` finds the `QAction` by object name and fires it. That runs the same path as the keyboard shortcut, which is better coverage than calling the slot by hand. For the users file path, I'll add a small private accessor in the test class that builds it from `v->instalacion` plus "usuarios.dat". This makes the old assertion in `primeraVezCreaElFichero`, that the path starts with the installation folder, part of the definition, so I can drop it. If the window ever put the file elsewhere, the tests that read and write that file would fail instead. `ficheroQueNoSePuedeCrear` and `ficheroQueNoSePuedeLeer` also compare full error texts that contain this path, so those tests pin it down too.

Where a test checked `UsuarioConectado`, the window title already carries the same information: "Teclavia. Usuario conectado: " plus the name, or "Usuario no conectado...". In `entradas` the old check compared against `A1252(nombre)`. To keep that encoding round-trip meaningful, I'll compare the title with `Desde1252(A1252(nombre))`. A name that does not survive cp1252 would then show up as a mismatch. In a few places this repeats a title check that sits just above it. That is redundant but harmless.

`vueltaCompleta` is the hard one. Its point is that progress not yet saved is written before the logout and read back after the new login. The old test faked this by setting 7 attempts at 2.3.4. Now I have to create a real attempt. The `IrA` helper picks exercise 2.3.4 through the lessons dialog. `menuEmpezar` starts the exercise, typing 'X' counts at least one character, and Escape ends or resets it. A second `menuEmpezar` probably closes the attempt, so that `SumarIntento` runs in the practice model, whose attempt bookkeeping only counts when characters were typed. The expected count becomes 1, read through `w->practica().Datos`. Pressing Escape needs the key constants, so I include the key table header. I still need to check which of Escape or the second start actually records the attempt, so the comment stays general: one attempt, not yet saved.

In `ficheroQueNoSePuedeLeer` the old test set `Intentos(1,1,1) = 9` but never asserted on it, so I simply remove that line instead of rebuilding it.

The tests should keep pinning the same things. The new file is the default administrator with 0600 permissions. A file with no records is rebuilt after the administrator's detour. Logging in only reads the file. "Terminar" ends the program exactly once. A file that cannot be created or read gives its exact message and opens no login dialog, or leaves no users dialog behind. After a full round, every dialog is destroyed. In `vueltaCompleta` the added point is that a real, unsaved attempt survives the logout and login as exactly one.